A command-line render such as "/hidden /wav doc out.wav" can be told to write its audio over the very document it reads. One example is "/wav rec.wav rec.wav", and another is the same file reached through "./", "dir/../" or a link. That destroys the input. The render should refuse before anything is written, say why, and end as not done.

Right now the command-line parser only records `outputBase` and `renderAsWav`. The render settles the extension later, so nothing before the render knows the real output path. The shell then opens the document and renders straight into that path. I give `CommandLineRequest` an `outputFile()` that applies the same rule: add ".wav" or ".mp3" unless `outputBase` already ends in it, compared case-insensitively through `KelPathManager().GetExtension`. With the real path known early, the shell can check it before opening anything.

Comparing path strings misses links, and even canonicalised ones, which resolve symbolic links, miss hard links. So `isSameFile` stats both paths and compares `st_dev` and `st_ino`. If either file is missing, it returns false, and that is correct: a missing output cannot be the document. The shell's `renderOutputIsFree` calls it ahead of `OpenDocumentAtStartup`. A test should cover the plain, "./", "../folder/", and symlink spellings. It should check that nothing is written and that the exit status is not-done.